Matching a query word by its pinyin readings is too slow on long notes. For every byte of the text, the matcher goes through its per-character step, even where nothing can start a match. That covers long runs of ASCII and long runs of Chinese characters whose readings share nothing with the word. Han characters outside the table's direct range also fall back to the full step just to learn that they begin nothing. Searching many large notes therefore drags. Matching should pass over such stretches quickly, and it must still find exactly the same matches as before.

Today `TPinyinWord::In` walks the UTF-8 text one character at a time with a bitmask of live states. An ASCII byte costs an `m_ascii` lookup and a shift. A three- or four-byte character is decoded first. When no state is live, the decoded character is then checked with `CanBegin`. That check is cheap only inside `kBmpFirst`..`kBmpEnd`, where `m_beginsBmp` holds a bit per character. Any other character goes through `Step(1, c)`. So the common case stays on the slow path: a long text in which the word cannot even start. Each ASCII byte and each Chinese character goes through the loop's full branching, and characters covered only by the block tables pay for a full step.

My first move is to widen `m_beginsBmp` to the whole Basic Multilingual Plane, 0x10000 bits. I fill it from three sources in `Of`. The direct range comes from `kBmp` and the per-set `setBegins`. Characters under the block tables come from walking `kBlockOf`, `kBlockFirst`, `kBlockBits` and `kBlockSets` for every block below `min(kBlocksEnd, 0x10000)`, advancing the set index only on set bits. The last source is the word's own Han characters in `m_hans` whose mask is 1. A small lambda marks the bit, and a one-line inline `BeginsInBmp` in the header answers for any BMP character. `CanBegin` uses that lookup below 0x10000 and keeps `Step` above it. The table costs 8 KB per word, which is a fair price for a branch-free test.

With that in place the loop can skip. For a three-byte character that begins nothing while no state is live, I keep stepping three bytes at a time. I stop at a byte that is not a three-byte lead, at fewer than three bytes left, or at a character that can begin. For four-byte characters I drop the `CanBegin` test and call `Step(states | 1, c)` directly. With states at zero that is the same `Step(1, c)` the old check computed, so nothing changes apart from one fewer call. I also write the lead test as `(b & 0xF0) == 0xE0`, which is the same range as before.

For ASCII, I could go on checking `m_ascii` byte by byte, but reading eight bytes at once is far cheaper. I add `m_first`, the word's first letter, or 0 when the word begins with a Han character. `SkipAscii` then passes over each eight-byte chunk that has no high bit set and contains neither that letter nor its uppercase form. It detects them with the usual zero-byte test on the chunk XORed with the repeated letter. I reach it only after a byte that cannot begin while states are zero. The check is conservative. A false stop only sends control back to the byte loop, which decides exactly, so the matches cannot change. It does assume that only the first letter, in either case, can begin a match among ASCII. That is worth confirming against how `m_ascii` is filled. When `m_first` is 0, any all-ASCII chunk is skipped, which is right for a word that starts with a Han character. I use `memcpy` for the load to avoid alignment trouble, and a tail shorter than eight bytes falls back to the byte loop.

The header needs the new `m_first` and the declarations for `SkipAscii` and `BeginsInBmp`. The comment on `m_beginsBmp` also needs updating. Both `CanBegin` and the loop rely on the table now spanning the whole plane, so nothing may index it with the old offset from `kBmpFirst`.

A test should pin down that `In` gives identical answers before and after on a range of texts. These include long ASCII with the first letter in upper or lower case at every offset modulo eight, and matches that straddle an eight-byte boundary. It should also cover Han characters in the direct range, under the block tables, and just below and above 0x10000, plus supplementary-plane characters. Words that start with a Han character, texts ending in a truncated sequence, and two-byte characters that reset the states round it out.